The simulator launcher header still uses the old MFC-style class names (CMy8085Doc, CMy8085View, CSimulatorDlg). The rest of the Qt port now uses descriptive names. This header should follow them, so that its declarations match the types used across the codebase and the project keeps compiling.

The header forward-declares CMy8085Doc, CMy8085View and CSimulatorDlg. It declares SimulatorOf, which returns a document's simulator window or nullptr. It also declares OpenSimulatorAfterBuild, which opens the window after a successful Build. The implementation and its callers are moving to SourceDocument, SourceEditor and SimulatorWindow. Once that happens, these old declarations name types that no longer exist. The definitions would also fail to match the prototypes. So the header has to switch to the new names at the same time as the .cpp file, the editor fixture and the breakpoint code.

I only rename here. The signatures keep the same shape: a const document pointer in, a window pointer out, and a view reference in. The forward declarations stay as forward declarations rather than becoming includes, so the header stays light. Behaviour is unchanged, and the doc comments already describe it without class names. The existing UI fixture, which calls SimulatorOf and closes the window between Builds, is the check. It should still compile and pass unchanged apart from its type names.